EMF pictures are currently turned into an SVG document when they are loaded, and every draw parses that SVG again. The loader rejects a metafile if the conversion or the SVG parse fails, even when the EMF's frame header reads cleanly. This conversion step adds work to loading and to drawing, and it is an extra place where EMF content can be lost. I want metafiles to be played directly onto the painter at draw time, at the same position and with the same clipping as today. An SVG form should still be available for code that needs one.

Today loadMetafile reads the file and gets the HIMETRIC frame with emfFrameHimetric. It then runs convertEmfToSvgIsolated, checks the result with QSvgRenderer, and stores the raw EMF, the SVG bytes and the frame rectangle in MetafilePicture. On every draw, MetafilePicture::draw builds a QSvgRenderer over m_svg, sets the view box to m_frame, turns off aspect-ratio preservation, and renders into the rectangle worked out from source and target. The EMF bytes are carried along, but drawing never uses them. I want the EMF to be the only content the picture holds, and I want it played onto the painter directly.

The plan is to store only the EMF, the HIMETRIC size and the limits, and have draw call playEmf from the EMF renderer. draw keeps its geometry. It still computes the whole-picture rectangle from the source-to-target scale and the HIMETRIC size in pixels, saves the painter, clips to target with IntersectClip, plays, and restores. The early return for empty targets, non-positive source sizes and an empty HIMETRIC stays. I will drop the explicit antialiasing hints and leave render hints to the player. Because nothing is converted at load time anymore, the loader needs some other way to reject malformed files. It will require a frame from emfFrameHimetric and an empty result from checkEmf before it builds the picture. I pass m_limits into playEmf so the decode limits still apply during playback.

Some code probably still wants SVG, for example export or clipboard. Rather than keep a stored SVG copy next to the EMF, I will add svgData(). It opens a QSvgGenerator over a QBuffer, sized to the HIMETRIC size in pixels and expanded to at least 1×1 so a tiny frame does not produce a zero size. It sets a matching view box and calls draw with source equal to target. That makes the SVG come from the same drawing code as the screen. The header, the SvgDocument and convertEmfToSvgIsolated call sites, and any readers of the old frame member probably need a look. The QSvgRenderer include leaves this file, and QSvgGenerator and EmfRenderer.h come in.

Tests should check three things. A valid EMF loads and draws pixels inside target and nothing outside it. A file that checkEmf rejects still fails loading with the invalid-picture error. svgData() gives a non-empty document whose view box matches the HIMETRIC size in pixels.